In the new feature set dialog, the sentence saying the device manufacturer and serial number will be used to identify the device in the future is cut off at the end. The full sentence should be visible within the dialog, so users can read what will identify their device.

NewFeatureSetDialog adds that sentence to the column sizer as an unwrapped wxStaticText with wxEXPAND. On one long line it is wider than the dialog, so its end gets clipped. The comment I'm adding says the text above is wrapped, and a `width` value is already in scope in this constructor. So the simplest consistent fix is to build the label, call Wrap with width minus 100, and add it to the column with the same proportion and flags as before. I could rely on wxEXPAND or on GTK's own wrapping instead, but the sibling dialog shows that mismatched wrapping on GTK clips text too. An explicit wrap tied to the dialog width is more predictable.

I still need to check that subtracting 100 leaves enough margin for how this column is inset within the dialog. In ManualVISAAddressDialog the wrap width was width minus 16, capped at 500, for a column of a similar shape. A manual check should confirm that the whole sentence, ending with "in the future.", shows at both normal and high DPI scale.